The atomic file writer and the camera download each carry their own copy of the loop that creates a temporary file and retries when a concurrent cleaner takes it first. The two copies report giving up differently: the writer reports ENOENT, while the download reports "file exists". I want one shared behaviour, with the same, accurate error from both, so the two paths cannot drift apart again.

Today the AtomicFileWriter constructor and DownloadDurably each make up to 100 attempts. Each attempt copies the pattern, since mkostemp overwrites the X's, calls mkostemp, and checks HoldOwnTemporary. If the check fails, the descriptor is closed and the loop tries again. A hard mkostemp failure stops both loops at once with errno. When the attempts run out, the writer sets ENOENT, but the download formats EEXIST, which wrongly says a name clash. I plan to move the loop into the platform layer as MakeHeldTemporary(pattern, path). It returns the held descriptor, or -1 with errno set. On a mkostemp failure, errno is whatever mkostemp left. After the last attempt it is ENOENT, which is set after the final close so that close cannot overwrite it.

Both callers then read errno straight after the call: the writer stores it in error_, and the download passes it to ErrorText. The writer's fchmod and unlink steps stay the same. Its std::vector name buffer becomes a std::string, so temp_ takes the string directly. A test should check three things: a taken file leads to a retry, running out of attempts gives ENOENT in both callers, and a mkostemp failure passes its own errno through unchanged.